Writing an LTLI file from a table symmetric about the C0-C180 plane (symmetry 2) loses most of the distribution. The file's half range, C90 to C270, holds only one quadrant of such a table. The file should carry the whole distribution so that the luminous flux survives the round trip.

Right now CRangeField and PlaneCount treat symmetry 2 the same as symmetry 3. Both get a C range field of 180 and 19 planes. That fits a table symmetric about C90-C270, because the format's half table from C90 to C270 is exactly that table. For symmetry about C0-C180, the same half covers only a quarter of the real distribution, and a reader mirrors it wrongly. Symmetry 2 cannot be expressed faithfully as a half table. So I write it as the full circle: the same 350 field and 36 planes as symmetry 0. This costs some file size but keeps the data, and the writer already knows how to emit full circles.

The round-trip test then needs updating. Symmetry 2 should read back as symmetry 0 and use the turned C mapping, and the tolerance should depend on the symmetry read back. The test should also compare the luminous flux computed before and after, within a share of the flux plus an allowance for integer rounding. That check would have caught the lost quadrants.